The record-layout header still declares a user-instance-file check and a size cap, and the allocation tracker still counts bad frees. Neither appears to have a caller. Drop these leftovers so the interfaces only promise what is actually used and maintained, without changing how frees are handled.

Today the header exports kMaxUserInstSize, check_user_inst_file and check_user_inst. The first check reads a regular file up to that cap and turns EINVAL, EFBIG or errno into a message. It then runs RecordLayouts::parse and prefixes the path to the parse error. The second resolves the path through CQVEFilePath (InitProject or InitEqlzProject, then GetFCSUserInstPath) before calling the first. Separately, __QVEEngFree bumps badFrees whenever a pointer is not a live buffer, and bad_frees() exposes that count. As far as I can tell nothing depends on either. Before deleting, I still need a project-wide search for every name, including tests and tools.

I am removing these outright rather than deprecating them, because a stale declaration invites new callers of code nobody maintains. In __QVEEngFree, only the counter increment goes. A foreign or double-freed pointer still skips std::free and is still reported to the note sink, so that path has to stay intact. Any test that asserted on bad_frees should instead check the sink message. After the removal, the build should pass with no unresolved references.